The GUI's serial port list does not always come from the scan that `krn570ctl ports` uses. Outside Linux it asks Qt instead, so the GUI and the command line can list ports differently. Both should show the same ports, Windows included.

Today `systemPorts()` uses `SerialPortScan().ports()` through `portChoices` only under `Q_OS_LINUX`. On every other system it builds choices from `QSerialPortInfo::availablePorts()`, joining description and manufacturer. On Windows it takes `portName()` because the port layer opens "COM3", not the "\\.\COM3" that `systemLocation()` returns. That second path is why the two tools can disagree. I'll drop it and call the scan on every platform, which also lets the `QSerialPortInfo` include go.

Before relying on that, I need to check that the scan on Windows yields the bare COM names the port layer opens. I also need to check that its descriptions stand in for the Qt ones. The header comment should say that the scan is shared everywhere and that the Windows names are opened as they are. A test should pin down that a fixed scan keeps its order, each node followed by its by-id names. Getting the GUI tests to run on Windows probably needs separate fixes in the test fixtures.